Our imitation of CPython's int() and float() accepts non-ASCII decimal digits from a single fixed table, said to match Unicode 14. But which digits CPython accepts depends on the release. 3.11 reads Tangsa digits, and 3.12 adds Kawi and Nag Mundari. Because of this, a ROS message definition whose constant value or array size uses one of those digits is parsed by rosidl on one interpreter and rejected on another, and we can only follow one of them. The parsing should follow a chosen CPython release, and we should be able to tell when a text holds a digit whose meaning depends on the release. Such a line should then be flagged as unreadable rather than read one way silently.

Right now `to_ascii` maps every non-ASCII code point through `decimal_value`. That function does an upper_bound over `kDigitZeros`, a sorted list of the zero of each ten-digit run. If the code point is within 9 of the run's zero, it returns the offset, and otherwise -1. Both `parse_int` and `is_float` go through this, so their answers come from one table. That table matches only one CPython release once digits get added between versions.

The cause is that unicodedata in each CPython release follows its own Unicode version. Comparing the tables, Tangsa (U+16AC0) becomes a decimal digit for 3.11, and Kawi (U+11F50) and Nag Mundari (U+1E4F0) for 3.12. The current list has Tangsa but not the other two, so it matches 3.11 exactly and nothing else. The header comment should record that 3.13 adds none, so the table can stop at 3.12 for now.

I could keep three separate arrays, one per release. But they would be nearly identical and easy to let drift. Instead, each run gets the release that first reads it. The table becomes an array of `DigitRun {zero, since}`, with a `run()` helper that defaults `since` to `Digits::Python310` so most entries stay short. A new enum `Digits { Python310, Python311, Python312 }` names the releases. Each value covers the releases from its own up to the next one's, and its ordering lets `decimal_value` test `r->since <= digits`. I split out `digit_run(c)`, which finds the run a code point sits in regardless of release. That lookup is then reused. The upper_bound needs a comparator that orders a code point against `r.zero`. The underflow case is still handled: when `after` is begin, we return nullptr before subtracting.

Callers also need to find the release-dependent case without parsing several times, so I add `has_release_dependent_digit`. All three newer runs lie above U+10000, so in UTF-8 each digit is four bytes starting with 0xF0. Searching for that lead byte and decoding there is cheap. I have to confirm that `decode_at` behaves sensibly on a stray or truncated 0xF0. Whatever it returns should fall in no run, so the answer stays false. If a later release ever adds a run below U+10000, this shortcut breaks, and the comment should say so.

The new parameter is threaded through everything that uses this code. `to_ascii`, `parse_int` and `is_float` take `Digits`. In the declaration reader, `positive_int`, `read_rosidl_type`, `is_primitive_value` and `is_default_value` pass it along. `read_ros_declaration` should then mark a line unreadable when a value or size holds a release-dependent digit. Whether every caller passes a consistent release still needs a look. Inside `parse_int`, the local `bool digits` would redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename it `any_digit`.

Tests should check that U+16AC0 to U+16AC9 parse under Python311 and Python312 but not under Python310. U+11F50 and U+1E4F0 should parse only under Python312. A digit like U+0661 should parse under every release. The value just past a run, such as U+16ACA, should never parse, and a code point below 0x30's run should not either. `has_release_dependent_digit` should be true for each of the three scripts and false for ASCII, Arabic-Indic and four-byte mathematical digits like U+1D7CE. Finally, a rosidl line with a Kawi array size should come out unreadable.